The table-driven test cases for value parsing and section/key lookup have become hard to read. Several entries, especially those whose test input has to be written as adjacent string literals so an escape does not swallow the next character, are spread over four or five lines by the formatter, and an explicit byte length ends up floating on its own line. Reviewers can no longer scan the tables one case per line. Each case should read as a single row again, and that layout should survive future formatting runs. The bytes each case feeds in must not change.

The two tables, kValueCases and kLookupCases, are arrays of small aggregates: a name, an input, sometimes a section and key, and the value the real call produced. Most entries already sit on one line. The ones that don't are those whose input is built from adjacent literals, such as "\x01\x1f" followed by "5", "\xa0" followed by "5", "5\0" followed by "6", and the UTF-16 byte strings passed to std::string with an explicit length of 16 or 14. The formatter breaks adjacent string literals onto separate lines and then spreads the whole initializer vertically, so the name, each literal fragment and the length each get their own line.

The split literals can't simply be merged. Written as one literal, "\x1f5" would read the 5 as another hex digit of the escape, and "\05" or "\06" would become an octal escape instead of a NUL followed by a digit. The concatenation is what keeps the byte sequence right, so the fix is about layout only. Every case has to keep exactly the bytes it has now, and the explicit lengths (3, 2, 16, 14) have to stay next to their strings, because the embedded NULs would otherwise end the std::string early.

I considered rewriting the awkward inputs so they no longer need concatenation, for example by spelling the digit as its own hex escape. That keeps the formatter happy, but the test would then state the input less plainly, and the point of cases like controlCharsSkipped is that a reader sees a visible 5 after the control characters. Changing the project-wide formatter settings would affect every file to fix two tables. Turning formatting off around just these initializers keeps the decision local and visible where it applies. The same pattern already fits other tables in the project: the menu row captions, the scenario Kind enum, the render probes and the menu state list all have the same problem.

So I wrap each array in clang-format off and on markers, placed just outside the initializer so the INSTANTIATE_TEST_SUITE_P calls and the lambdas that name the tests stay under normal formatting. Then I write each spread-out entry back as one row, keeping the adjacent literals separated by a space on that line. Long rows that were already on a single line, like the quoted-zeros cases and the UTF-8 lookup cases, stay as they are.

The main risk is an accidental change to a byte or a length while the rows are rejoined. I'll compare each rejoined entry carefully: the same fragments, the same order, the same length argument and the same expected number. The markers also have to come in matching pairs. If an "on" marker were dropped, the rest of the file would silently stop being formatted.

Since the data should be unchanged, the tests themselves pin this down. The suite should generate the same parameter names as before and every case should still pass with the same expected values. In particular, controlCharsSkipped should still yield 5, nulFirst 77, utf16Little 3, utf16Big 9, and utf16WithoutMarkIsBytes 77. Re-running the formatter over the file should then leave both tables untouched, which shows the layout will hold in future passes.